In the backup window, both the restore/compaction refusal path and the failed-restore path of Button2Click reopen the clinic database with the same hand-written open-and-report-error code. Reopening after a failed operation should behave identically everywhere and be easy to keep consistent.

Today closeAndTakeAlone, when it cannot take the file alone, tells the user why and then opens the database again with databasePath() and databasePassword(). If that open fails, it shows the error. Button2Click does the same thing after a restore or compaction fails: it releases the exclusive hold, reports the failure, and repeats the identical open-and-report lines. Two copies of the recovery step will drift apart. If one gains a retry or a different message, the other keeps the old behaviour. So I am giving it one home, a private member that opens m_context.dm->ADOCqm and reports any error through m_context.dialogs->error. It also gets a header declaration with a comment on when it is used.

I keep it as a member rather than folding it into closeAndTakeAlone. Button2Click needs it after alone.release(), outside that helper's flow. Order matters. In Button2Click the exclusive hold must be released before reopening, and the information message still comes first. A test should check both paths. When the file is in use, the database ends up open again. A failed reopen surfaces exactly one error dialog.